If the meter board is not connected, or its COM port cannot be opened, when the monitor window starts, the operator sees the "not available" message once, and after that nothing happens. Plugging the board in later does not bring readings back. The window has to be restarted. The monitor should keep trying the port quietly and begin reading the board as soon as it appears, with no click and no repeated messages.

In StationHost::openPort, when m_comm1->open() fails, the code emits the "COM %1: not available. Check Comm Port setting." message with the error string and returns. Nothing schedules another attempt. The m_reopen timer, which tries the port again every kReopenMs, is probably only started when the port fails under the cycle, and that case already recovers by itself. The failure path at startup is the one that strands the operator. The simplest fix is to start m_reopen right after the message in that branch, so this failure joins the existing retry path and no second mechanism is needed. The message stays where it is, so it is emitted once. The retries that follow must stay silent. I still need to check that whatever m_reopen fires into does not call openPort again, because that would bring the box back on every try. The header comment also has to say that a port which fails to open is retried, not only one that fails under the cycle.

The test sets port 99 with nothing behind it. It waits for the exact message, clicks Ok, and then waits longer than two reopen intervals so that a few retries fail. Then it starts the simulator on port 99. The test should pin down three things: the gauge reaches 5 without any user action, MSComm1 is open, and no further message mentioning "COM" appears.